The start-up benchmark compares our program against a "minimal" Qt program that already has a menu bar and a status bar. Its first text pays for the font system's set-up, so the reference is heavier than a bare Qt window, and the 3 x goal reads as easier than it is. I want the goal judged against a truly bare QMainWindow that draws no text, aiming for 2 x. The ratio to the variant with text should still be printed, so we can see what the font set-up costs. The report should say plainly whether the goal is met.

Today the benchmark spawns two programs in turn, VRX20_PROGRAM and VRX20_MINIMAL_PROGRAM, with no arguments. It times each one to idle and to exit and prints medians and minimums. It then prints one ratio line: the ratio of medians, the ratio of mins and the median of the per-round ratios, tagged "goal <= 3". The minimal program shows a main window with a menu bar and a status bar. Drawing their text makes it pay for the font system's set-up, as our splash does. So the reference already includes one of the largest costs we are trying to measure.

I want two references. One is a bare QApplication with a shown QMainWindow and no text, which is the goal's reference. The other is the current program with text. I won't build a third binary. The minimal program can probably take a --text argument that adds the menu and status bars, and the bare form becomes its default. That change lives in the minimal program's source, which I still need to edit so that no argument means bare and "--text" means the current behaviour. RunOnce therefore needs an argument to put into argv. A null argument simply ends argv early, so the same argv array works whether an argument is given or not. That is convenient and correct for posix_spawn.

In main I replace the hard-coded 2 with a Count of 3 and add parallel programs and arguments arrays. The same VRX20_MINIMAL_PROGRAM path appears twice, once with a null argument and once with "--text". The order stays A, B, C within every round, so all three see the same machine load. This matters because the build machine is shared and the per-round ratio is the steadier number. The warm-up round at -1 still runs all three and is discarded.

The per-pair ratio becomes an array indexed by program. In each round I push runs[0].idleMs / runs[p].idleMs for every p. Index 0 then holds a constant 1, which is harmless and keeps the loop uniform. Printing loops p from 1 to Count-1. The bare reference carries the goal text "goal <= 3, aim 2" and a verdict: "goal met" when the median ratio is at most 3, "NOT MET" otherwise. The text reference gets no verdict, because it is for information only. The names line up at the same width so the columns stay aligned. The early exit when a run fails still prints which program failed, but both minimal variants print the same path. That is acceptable, though slightly ambiguous.

The header comment needs updating too. It should describe the three programs and the new goal wording, and record the measurements taken with the bare reference. Those include the instruction counts from callgrind, which are steadier than wall time on a busy machine. The comment should also list what still costs time: the splash's first text, the main window, the windows built eagerly, and the USB scan. That tells the next person where to look. Those numbers belong in the comment as they stand.

For checking, the benchmark should fail if the minimal program rejects --text, since it must still report idle and exit cleanly in both modes. The bare run should come out clearly faster than the text run. If it does not, the argument is not reaching the program. The verdict string should flip exactly at a median ratio of 3.